When a journal that nothing of the user's vouches for stands beside a set, the messages and the repair mislead. A set saved anew since still gets "a save was cut short", though no file holds what that save found or left. A save that only created files is undone by deleting them, and the message never says which files go. Entries with no recorded new contents are reported as "cannot be read". Every look at the journal re-reads the set's files. The wording should tell the truth, name the files a repair removes, and prefer finishing a save that created the set.

Today `StandingOf(entries, files)` looks at each named target once and sorts it into New, Old, Lost, None, Neither or Unread. It sets `before` and `after`, then tries `Way::Back` and then `Way::Forward` through `PlanOf`, keeping the first plan that works. `ReadBesideIt` and `NotVouched` always describe the record as "a save … was cut short", and the repair is reported only as "as it was before that save" or "as that save left it". Three gaps follow. First, a target whose holding is Unknown because the entry carries no `fresh` hash lands in Unread and reads as "cannot be read", which is wrong: the record simply does not say. Second, when nothing matches, the text still claims an interrupted save. Third, for a save that had no old files, trying Back first means the repair deletes what the save made, silently.

I'll add an Unsaid kind for entries with Unknown holdings and no `fresh`, and phrase it the other way round: "the record does not say what that save found or left in …". While walking the entries I'll track `matches`, which is true if any file holds Old or Fresh, or is Unknown but has a `fresh` hash and so might match. I'll also track `hadOld`. `stale` becomes true when something is named, nothing matches, and the set is not as the save found it. `Whole()` counts a stale set as whole.

The order of ways follows `hadOld`. If any entry had an old file there is something to put back, so Back goes first. Otherwise the set was created by that save, and finishing it forward beats deleting it. Whatever plan wins, every change with `from.fd < 0` names a file the save made. I collect those into `goes` so that `MadeWhole` can say "without a.ted, which that save made". `Stays` in the other file should use `MadeWhole` too, so both paths word the result the same way.

`ReadBesideIt` now needs the standing. When neither `before` nor `after` holds, it says the set was read as it stands and that no file holds what that save found or left. `NotVouched` gets the matching stale wording. I'll factor the owner phrasing into `record`, `vouches` and `whose` so the two variants don't drift apart.

Each `StandingOf` reads and hashes the set's files, and a single load may ask more than once. I'll cache the result in `JournalReads`. The key is the journal path and its stat, the stat of each entry's target, and the file list, and each stat carries device, inode, size, mtime and ctime. A missing target contributes "-;". Any change to a file between looks gives a new key, so a stale answer is never reused. A linear `said_` vector is fine at these sizes. `FoundJournal::StandingFor` exposes this in the other file.

The other file's `NothingOfItStands` also treated a target holding the fresh contents as a surviving trace. I'll move the question here as `ItsTracesStand`. It checks whether the journal or committed name holds exactly the carrier's bytes (via `HoldsJust`), or whether any entry lacks a folder or still has a temp or backup file. A set that merely holds what was written does not count, so a record over that set is dropped rather than undone. Tests should pin down several cases: a stale record beside a re-saved set gets the new wording and the set is left alone; a new-file save cut short finishes forward; a rollback names the files that go; a record without hashes is worded as Unsaid; and a repeated look at an unchanged set comes from the cache.